When an eval case fails to load, the error does not come through to Python as an ordinary RuntimeError. Callers cannot catch it the way they catch the other failures. Case-loading failures should be raised as RuntimeError, with the message unchanged, since it already begins with the operation's name.

This file forward-declares the native error types from each namespace and maps each one to a Python exception class and message prefix through ZIRM_TRANSLATION. For example, git::CaptureError becomes RuntimeError with the prefix "capture_diff: ", and acp::AcpError and mcp::LockPoisoned become RuntimeError with no prefix. Nothing covers the case-loading error from the eval side, so it probably escapes untranslated or lands in some generic fallback. I will forward-declare zirm::eval::CaseError next to the other namespace stubs and add a translation to RuntimeError with an empty prefix. The message already leads with the operation's name, so a prefix here would repeat it.

A forward declaration is enough as long as the macro only needs the type where the full definition is included. That still needs a check. The binding that loads cases also has to actually throw CaseError. A test should load a malformed case, expect RuntimeError, and assert the message starts with the operation name exactly once.